Several test files each start external programs (nm, lame, pactl and others) with their own hand-rolled QProcess code. They differ in timeouts, in whether they kill a hung process, and in how they read output. The MP3 probe helper also sits under the encoder tests even though other suites use it. The wanted outcome is one shared, consistent way for tests to run a program and read what it printed, with shared helpers living under the test support folder.

In this test, the export check starts nm with QProcess and passes -D and --defined-only on the library path. It asserts that waitForFinished returns within 30000 ms, then splits the standard output into lines and keeps the last space-separated field of each as a symbol name. Other suites repeat the same start, wait, kill and read pattern with their own variations. The save-song test already has a local ProgramRun struct and a RunProgram function. I want to lift that into tests/support/ProgramRun.h, give it an output field alongside errorText, and make the timeout an optional argument so that pactl can keep its 5000 ms. The default probably stays at 60000.

Here I replace the QProcess block with RunProgram, assert on finished, and split nm.output instead of reading standard output myself. The symbol parsing and the expected set stay as they are. I also switch the include from tests/encoder/Mp3Probe.h to tests/support/Mp3Probe.h, since the probe moves there. The test still pins down that exactly the seven entry points are exported, so it works as a check of the new helper too.